The user-visible strings for the designer (undo step names such as move and resize, band captions) are looked up through a helper named after the canvas. The helper's name no longer fits, because these texts belong to the designer as a whole. Rename it so the naming matches what it covers and stays consistent across files.

In MouseTool, finishMove and finishResize name their undo steps by calling canvasText with keys "step.move" and "step.resize", passing the count of moved placements or 1. The include is canvastexts.h. Elsewhere the same helper supplies DesignerView's insert, nudge, editText and barcodeData steps, and the band captions in the scene code. The lookup is shared across designer components, not just the canvas, so I am renaming the header to designertexts.h and the function to designerText. The keys and arguments stay exactly as they are, so the strings users see do not change.

This is a mechanical rename. Every file that includes the old header has to switch over, or the build breaks. The property model is being renamed from PropertySpec to PropertyDefinition at the same time, which is a separate cleanup. Probably no test needs new assertions. It is enough that the code compiles and that existing checks on step labels still pass, for example "step.move" with a count.